Our stores follow their text files by whole-second modification times. An edit made in the same second a store was built, or a dump published its files, can go unnoticed, and stale data is then served or dumped over the edit. Separately, any process that sees another process's build in progress mistakes it for a crashed build and starts its own rebuild. The rebuild lock's wait is also a fixed five seconds, not the platform's lock time-out. Same-second edits should always be detected, builds under way should be left alone, and the wait should follow the platform.

Today `Decide` and `SetSourcesCurrent` pass each text file's `st_mtime`, cut to the device's 32-bit word, to `KORVBDbIsNeedToRebuild` and act on its answer directly. That comparison has one-second resolution. If a file is written again within the second the store read it, the times match and the edit is missed. The shared header now states the rule. While a `StampScope` lives, `SyncTimeSet` judges a file's time against the scope's start. A store stamped in its file's own second gets a sync time one second early, so the next check rebuilds it, the way git's index handles "racily clean" entries. The stamping process also keeps the file's finer state so that it, alone, need not rebuild while the file is untouched.

In `BuildAndReplace` I therefore open a `StampScope` around `spec.build`. Before it, I call `StampScope::AwaitTickAfter` on the sources collected from `spec.stores`. That way the scope starts after the files' last change tick, and any later change shows a different time.

Both checks go through one helper, `SourceChanged`. A rebuild verdict of 1 is overturned to 0 only when `SameAsStamped` says the file and the store's sync time are both as this process left them. A result of -1 stays "cannot tell". Routing both callers through it keeps the dump guard and the reopen decision in agreement. Otherwise a dump could pass where `Decide` would rebuild, or the reverse.

The staging-name check needs the most care. `Decide` currently returns 2 as soon as any `StagingPath` exists, and the comment says a build under way also leaves those names. So every reader that overlaps another process's build asks for a rebuild and then waits on the lock. I want staging names to count as a cut build only when nobody else holds the set's rebuild lock. A builder holds the lock until its renames finish, and a kill releases it. I open the lock file without following links or blocking. If the open fails, I treat the names as cut.

If `OwnLockFile` accepts the lock file and a non-blocking exclusive `flock` fails with `EWOULDBLOCK`, a build is running. Otherwise I check the names again while holding the lock, because a build that ended in between took its names with it. Closing the descriptor releases the lock. One trap: `flock` on a fresh descriptor conflicts even with this process's own hold. So when `RebuildLock` already holds the path here, I must answer directly and not probe. That is why `RebuildLock` needs a `HeldHere` query over its hold table.

Separately, the rebuild lock's tries were `kRebuildWaitMs / kRebuildPollMs + 1`, with a fixed 5000 ms. The named-lock wait now scales each time-out second by `korv_plat_lock_second_ms()`. That is 1000 on a unit, and the simulator lets tests shorten it. The rebuild wait should scale the same way, so I express it in seconds and multiply.

Elsewhere the user and group dumps open a `StampScope` and date their temp files with `PublishedMtime` before renaming. Tests can shorten lock waits, and they get a helper that dates a file's mtime back.

Tests should pin down several cases. With staging names present and another process holding the lock, `Decide` does not demand a rebuild. With staging names present and no holder, it does. An edit made within the build's second is caught by a second process. The building process itself does not rebuild an untouched file.